Two gaps show up in the download retry logic and the run report. First, a 503 or 429 Retry-After of up to 60 seconds is honoured on each host separately. A file with several mirrors can therefore be made to wait that long again and again. The total wait for one file, over all its hosts, should stay within the same 60 seconds. Second, a response body that runs past any size the request could justify should end the download. The report should then name that cause and the byte bound in plain words.

Today NextAttemptAfter returns SameHostLater for a 503 or 429 when asking again is still allowed and the Retry-After lies between 0 and kMaxRetryAfterSeconds. That check looks only at the current outcome. It has no idea how much the file has already waited on earlier hosts, so every mirror gets a fresh 60 seconds. The limit should belong to the file, not to each attempt. I will pass in waitLeft, the seconds still left of the file's budget, and compare the Retry-After against the smaller of waitLeft and kMaxRetryAfterSeconds. I could put this check in the caller instead. Keeping it in NextAttemptAfter keeps the whole "what comes next" decision in one place, where the table test can cover it. In the header, waitLeft defaults to kMaxRetryAfterSeconds, so existing calls behave as before. The caller probably still needs to subtract each wait it takes and pass the remainder, and that needs a look.

The edges need care. With waitLeft at 0, a Retry-After of 0 still means SameHostLater. A Retry-After of 1 falls through: to the next host if one is left, otherwise to None. A waitLeft above 60 is still capped at 60. The tests should pin each of these: 30 against 30 and 31 against 30, and 0 and 1 with nothing left and no host.

For the oversized body, DescribeDownloadFailure gets a case for the new failure. It reuses o.expected as the bound, so no new field is needed. The message reads "the answer went on past N bytes, more than any answer to the request takes", and a test should fix that exact text. Where the bound is computed and the overrun is detected still needs a look in the download code.